The free functions in the exam namespace that read and store a candidate's score are named in PascalCase: ReadStoredScore, StoreScore, and the SQL builder ScoreUpdateSql. That clashes with the lowerCamelCase used by the rest of our own C++ API, such as storeCurrent, setConnection and execSql. Callers, headers and tests should all use one naming style. Please rename these three functions to lowerCamelCase everywhere they are declared, defined, called and tested. Their behaviour, signatures and documentation must not change, and the full score-save test suite should still pass on every backend.

Right now the header in skorvin::exam declares ReadStoredScore and StoreScore. The first returns nullopt when t_omr has no such candidate and an empty string for a NULL or empty score. The second clears the query's SQL, sets it from ScoreUpdateSql, runs it, and returns true when execSql reports more than zero rows. If it reports none, it falls back to ReadStoredScore on the query's connection, so a driver that counts no rows is not taken at its word. ScoreEntrySession::storeCurrent calls both functions on Save_ADOQ. The score-save tests call them directly, and the list tests call ScoreUpdateSql. The only problem is the casing: these free functions use PascalCase, while the member functions they sit among use lowerCamelCase.

I will do a pure rename: readStoredScore, storeScore and scoreUpdateSql. I could keep the old names as inline forwarding aliases for a while, but that would leave two spellings in the codebase and the inconsistency would remain. All the callers I know of are in this project, so a clean rename is simpler and lets the compiler catch every reference I miss. Ado-style names such as TADOQuery, Save_ADOQ and EDatabaseError mirror an external component's conventions, so I leave them alone. I also leave other PascalCase helpers like RefreshCandidateList and ApplyStatusFilter for now. Renaming those would widen the change, and they probably deserve their own pass.

Every call site has to change. That covers the header declarations, the definitions (including storeScore's internal calls to scoreUpdateSql and readStoredScore), the two calls in storeCurrent, and the tests. In this test file that means every test: the parameterised ScoreSave suite (the reads, stores for listed candidates, the gone candidate, provider errors after dropping t_omr, and the lock timeout), plus the ScoreSaveAcrossServerRestart fixture. The demo and list tests that build the update SQL directly need scoreUpdateSql as well. Wherever scoreUpdateSql is itself declared and defined needs the same rename. I still need to grep for any other callers and for docs that mention the old names.

There are no behavioural edge cases in the rename itself, but the tests must keep pinning the behaviour exactly as before. The lookup uses a quoted literal, so "x' or '1'='1" must still give nullopt and match no rows. A number containing a quote, such as "4001'7", must store and read back intact. A candidate who is gone must make storeScore return false. Provider errors must still propagate. A lock held elsewhere must end the save with an EDatabaseError and leave 27.5 unchanged. After a Postgres restart with reopening on, the first save must throw EConnectionLost and the next must store. Without reopening, every attempt must throw.

Because the expectations are identical and only the spelling of the call changes, the existing suite is the right check. If it compiles and passes on every instantiated backend, the rename has changed no behaviour. I won't add new tests, since there is no new behaviour to pin down.

Finally, the doc comments in the header describe semantics rather than names, so they stay as they are. I'll keep the parameter names (connection, query, score, zkzh) unchanged so the diff stays small and reviewable.